The `Grow` helper in the document-growth tests wraps the `DocumentBuilder::GrowFrom` call awkwardly. Its first line overruns the project's line-length limit, and the continuation holds only the output pointer. Reflow it to match the formatter's style so formatting checks pass cleanly.

`Grow` builds a `TextDocument` from `first`, then calls `DocumentBuilder::GrowFrom`. It passes a `MemorySource` over `first + more`, the combined size, and a `DocumentGrowth` out-parameter. It commits the growth only when the status is `Ok`. All of that behavior is fine. The trouble is purely layout. The opening line carries the document, the source, and the whole size expression, which pushes it past the column limit the formatter enforces. The second line then holds just `&growth`. That break point is what a formatter would likely avoid: it would rather move the size expression down with the out-parameter.

I'll break after the `make_shared<MemorySource>` argument and put `first.size() + more.size(), &growth` on the aligned continuation line. That keeps the size and its destination together and gives the same argument order and call. Nothing semantic changes, so no test behavior shifts. The existing tests that use `Grow` should still pass as they are. Other files may get similar reflowing, but that needs a separate look.